The Wine driver for the simulator is clumsy to use and does not match how the rest of the tool works. Finding it reports trouble through an empty optional plus an out-parameter string, while starting and running it throw. A run hands back its own result type, though that type duplicates what an in-process run already returns. It also re-reads the scenario file from disk even though the caller has already parsed it. I want failures reported by exception throughout, Wine results in the same shape as in-process results, and the parsed scenario passed straight in. Staging folders must never be left behind in /tmp.

Today `WineDriver::find` builds a value on the stack and checks several things in turn: the plug-in, the driver folder with its two files, the run script, and a staging folder made with mkdtemp. Each failure writes into `problem` and returns `std::nullopt`. To hand the object back inside an optional, the class needs a hand-written move constructor and an `owner_` flag, so that a moved-from instance does not stop Wine or delete the staging folder. `start` is const, so `started_` has to be mutable. The fields `dll_` and `driverDir_` are kept but are only used inside `find`. The run script's command line ("bash script verb staging prefix") is built separately in the destructor, in `start`, and in `run`.

The root of this is the value return. If `find` returns a `std::unique_ptr<WineDriver>`, the object never moves. The move constructor and `owner_` can go, and the type keeps a private default constructor with `find` as the only way to make one. With no copies to worry about, `start` can be non-const and `started_` can be a plain bool. I'll throw `std::runtime_error` with the same messages as today in place of the `problem` string. That fits `start` and `run`, which already throw, so the caller needs one catch instead of two conventions.

The edge case is staging. Today a copy failure has to remove the half-filled folder by hand before returning. If the unique_ptr owns the object before mkdtemp runs, and `staging_` is set right after, then any throw during the copies unwinds through the destructor. The destructor removes the folder, and it does not call "stop" because `started_` is still false. The checks before mkdtemp throw before anything needs cleaning up. I'll keep the plug-in and driver paths as locals and keep the driver's file names in one table, because the check and the copy both walk them.

For `run`, the separate `WineRun` type duplicates the in-process result. Returning `sim::InProcessResult` lets the caller treat both kinds of run the same way. That means the header includes run_in_process.h in place of scenario.h. The scenario JSON comes in by value as `document`, so `run` can strip "ini" and set "ini_file" on its own copy without reading the file a second time. When `scenario.ini` is present, "ini_file" is overwritten anyway. I still need to check in the caller whether a document can arrive carrying an "ini_file" key while `scenario.ini` is empty. Writing goes through the shared `writeBytes`, which throws when it cannot write, instead of the ad hoc ofstreams that `run` uses now. Reading logs goes through `readSettingsFile`, because `readBytes` is leaving page_data. As far as I know, it leaves the text empty when the file is missing, which `readText` relies on, but I should confirm that.

A private `scriptCommand(verb)` will build the quoted prefix once. `start`, `run` (which appends the scenario and output paths) and the destructor will all use it, so the quoting cannot drift between them.

The caller has to change with this: it must catch the exception from `find`, hold the pointer, and pass the parsed JSON instead of the scenario file name. Tests should check that a missing plug-in, driver file or script throws with a message naming the path, and that no veltrix-sim-wine folder is left in /tmp when staging fails. They should also check that the settings bytes land in Veltrix.ini unchanged, including non-UTF-8 content, and that a Wine run's trace and output compare equal to an in-process run of the same scenario.